Double-clicking a channel in the setup grid opens a settings dialog for modules it should not. That includes modules that never answered the bus scan and the type-43 modules, whose channels are fixed by firmware. Opening those dialogs only polls the module and gives nothing to edit or save. The dialog should open only for a module that answered the scan and has channels that can be set.

At present OpenModuleChannelSetup refuses only when there is no module, when FFromLogList is set, when the channel is out of range, when HasModuleChannelDialog says the type has no dialog, or for the type-32 counter's flow-rate channels 5 and 6. The FFromLogList check covers modules known only from the log slots. It does not cover a module of a type the scan never reads. Such a module can still carry channels, because a log slot names it. So the real rule is whether the module answered the scan, and I will test !FPresent instead of FFromLogList. That should catch both cases, though I still need to confirm FPresent is set that way. Type 43 has a dialog type, but its channels cannot be changed, so it gets an explicit refusal as well.

The header comment needs to list these new refusals. A test should build three modules, all with channels: a type-43 module, a type-15 module that answers the scan, and a type-99 module known from a log slot. It should check three things for each. First, whether the dialog opens. Second, whether `run` is called. Third, that the simulator's ListenIdentifier is touched only when a dialog opens, which proves no poll happens otherwise.